The check a normal collection makes before running its plugins asks for the wrong room. It asks the spool for room for the last archive, which this run does not need before it builds. It remembers only what the last report took, or what a report judged too large was expected to take, so a report that fit sets what the next run asks for by its own size. Each run should instead expect room for what the plugins last wrote. Writes during the build must also stop cleanly at the reserve, even when other programs take space meanwhile or the disk reports full.

Today `last_footprint_` is set in two places. One is when `space_for_build` finds a file system low and the run is skipped. The other is after the build, from `space_after_build`, which returns a whole `SpaceFound` counting the archive and the work directories. `prepare` then asks the spool for `footprint.archive` on top of the reserve. Until that run builds, it only clears and refills the work directories, so that request is wrong. I want `Footprint` to mean only what the plugins wrote to the preliminary and final directories. I'll drop `archive` from it and set `last_footprint_` from `space_for_build` on every normal run, not only on a skip. `space_after_build` then only needs to say whether something is low, so it returns `std::optional<LowSpace>`, and `prepare` asks 0 of the spool, as it already does of the database.

The budget that admits writes works from an allowance read once and spent down. It reads again only when that allowance falls short, when another file is written, or after `kRecheckBytes`. Space another program takes in between goes unnoticed. I'll have a guarded file system read before every write and compare free space directly against need plus reserve. A file system that is not guarded keeps the cheaper periodic rereads.

Even so, a write can still hit ENOSPC or EDQUOT. `found_full` turns that into a `LowSpace` stop, and any other error stays the write's own. The runner needs the guarded devices and a probe for the legacy scoop copies, so `WorkDirs` and `RunnerSettings` carry them. The devices are computed in `prepare` for dry runs too. One more fix: when `skip` itself fails, the tick should still be recorded as `SkippedLowDisk`, while the iteration returns the error.

Tests should pin down that:
- a successful run's plugin output becomes the next run's request;
- the spool asks nothing before the plugins run;
- free space taken between two writes stops the next one;
- ENOSPC stops the budget, while EIO does not;
- a failed skip still records `SkippedLowDisk`.